The media builder still names the padded sounds and the stored sounds by bare member numbers (201, 205, 207). Those numbers say nothing to a reader and will silently go wrong if the cast is renumbered. They should come from the project's shared member names, as other author tools now do.

buildMedia is also one long function. It draws each member's content, checks the total fits, searches for the padding that makes the file exact, and writes the file and its budget table. It should read as those separate phases. The output must stay byte for byte the same, with the same errors and the same budget text.

Today buildMedia walks the cast and skips scripts. It turns each remaining member into bytes and records the size each will take in the file: raw for the stored sounds, packed for everything else. It then sums those sizes plus 8 and throws "the media do not fit" if the total exceeds exactSize. Next it searches for a PADDING comment length in sound 207 that lands the file exactly on size. If the Ogg lacing makes that impossible, it adds one character to 205 and tries again, giving up after the second try. Last it writes every entry through MediaWriter and builds the budget string. All of this lives in one function, held together by a local Content struct, an entry lambda and loose locals for the padding counts.

The literals 201, 205 and 207 appear in storedSound, and 205 and 207 also in the two constants. The header comment repeats 205 and 207. Another tool already switches its bare numbers to the member namespace from movie/MemberNames.h. I want the same here: kPaddedSound becomes member::introLoop, kSecondPaddedSound becomes member::titleLoop, and storedSound tests member::timeover1, titleLoop and introLoop. I drop the numbers from the comment so it cannot go stale. The budget line still hard-codes the names "intro_loop" and "title_loop" in its text. I leave that alone, since it is output that should not change.

For the structure, I could keep one function and split it into free helpers. But the phases share a lot of state: the contents, the OggSound map (the padding step re-encodes from it), the two padding counts, and exactSize. Threading all of that through parameters would be noisier than holding it in a small class in the anonymous namespace. So MediaBuilder owns contents_, sounds_, padding_ and secondPadding_. Its methods are makeContents, checkFits, pad and write, with entry and budget kept private. buildMedia just builds one and calls the four steps in order. Content moves to namespace scope so the class can hold a vector of it.

One detail to get right: write is const but entry is not. write never calls entry, so that is fine. The byKind totals move from write into budget. There I take each entry's packedSize from result.entries by member number. That is the same value as the writer's e.packedSize, which write has already checked against c.size. Iterating contents_ in order and summing into a std::map keeps the same kind order, so the table comes out identical. The lines string of entries is passed to budget and appended after the padding line, as before.

The edge cases keep their behaviour. Both runtime errors keep their text: the fit error and "the padding cannot reach the exact size". The "no entry" logic error still fires if a padded sound is missing from the cast. In pad, the continue when even the unpadded sound is too large still moves on to second = 1, and the loop still only breaks when padded.size equals want. checkFits must run before pad, because pad computes exactSize_ minus rest and relies on that not underflowing. Calling it first from buildMedia preserves that.

For tests, I want the built media file to keep the exact size and the same entry offsets and sizes as before. The budget string should match, including the padding counts it reports. The entries for timeover1, title_loop and intro_loop should still be stored, and the rest zlib-packed. A cast that overflows should still throw the fit error with the same numbers.